When a ChannelValueTest case fails, gtest shows the parameter as raw bytes, and the generated test names end in bare indices. That makes it hard to tell which technique broke. Failures and test names should identify the case by its technique instead.

ChannelCase is a plain struct holding a technique and an 8-by-3 float texel table. gtest has no printer for it, so failure output falls back to a byte dump of the whole struct. INSTANTIATE_TEST_SUITE_P has no name generator either, so each instance is named only by its index. Neither tells a reader which technique is involved. I'll add a PrintTo overload for ChannelCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It prints only the technique. Printing the texels would bring back the noise.

For the suite names I'll pass a lambda that joins the technique and the index with an underscore. Keeping the index matters because several cases may share a technique, and gtest needs unique names. It also needs names made of valid identifier characters. That holds only if the technique strings contain nothing but letters, digits and underscores, so I still need to check each one. The other parameterised fixtures get the same kind of printer, so their failures read the same way.